When the HTML validator lays out a style block, writes it into the page, and runs again, the CSS layout starts over from the text the page gives back. That costs time, and for many blocks the result is the same. The next pass could reuse the layout it wrote, but only when that is provably safe. Reading the block back must give the same layout, and the block must have no links to check, warnings to show or help topic to open. The layout result should say whether a block meets these conditions, so that the validator can skip laying it out again.

Today the walk in TCssWalk builds result_.out and hands it back, but nothing in the result says whether that text would come back unchanged if the page wrote it and the next pass read it. The validator side is going to hold a remembered block and use it as is. It does this only when the layout reports it as settled. So the walk has to decide that and set result_.settled just before returning. The flag should be true only when re-laying the text gives the same output and there is nothing else to do.

Some of the "nothing to do" conditions can be read off the finished result. The output must be non-empty. helpTopic must be 0, and nameWithoutValue must be empty, because those drive a help page and "no properties" warnings that must still appear. A url( or expression( must not appear anywhere in the output, since links are checked and expressions may set a help topic. A case-insensitive search of out is crude, but it leans safe. A false "unsettled" only costs a re-layout. A false "settled" would skip a check.

The harder conditions are about text that reads differently after a round trip, so the walk keeps an unsettled_ member. In Next(), any token flagged function makes the block unsettled. So does a quoted token whose strings do not close on their own line with their own quote. Flagging every quoted token would be simpler, but ordinary quoted content like "x;y" is common and round-trips fine. So I add a helper, StringsClosed, that walks each quote with CssStringEnd. It rejects a string that ends at the text's end unclosed, one whose last character is not the matching quote or is escaped by a backslash, and one that spans \r or \n. For the tokenizer side, I need the function and quoted bits on TCssToken, set where url/expression and string scanning already happen.

Multi-line comments are the subtle case. CommentLines keeps later lines relative to the comment's start column. That only holds up when the page, on reading back, moves those lines by the same amount. Three cases break it. On the block's first output line (no '\n' in out yet), the page trims the leading blanks. If a ',' or ";;" sits before the comment on the current output line, normalising moves the comment along its line. A continuation line that is only blanks gets emptied by the page. CommentLines therefore marks unsettled_ in those cases, which means it can no longer be const. I also compute the line start once and reuse it for both the prefix and the view of the text before the comment.

The test should run each case through the style-block path and check StyleBlockSettled. For the settled and reads-otherwise cases it should then write the result with StyleBlockInPage, on a normal page and on a server page, and check it again. Settled cases must reproduce the same text with no dialogs. Reads-otherwise cases must differ on a normal page, but not necessarily on a server page, which keeps leading blanks. The cases cover url, expression, a missing value and an HTML comment as more-to-do. They also cover an indented comment, one after a rule, one at the start of the block, one after a comma, and one with a blank line, plus open and multi-line strings.